When the station is started in a working directory it cannot write to, it does not refuse to start. Instead every point of every cycle fails, because fetched files, output files and the control socket all live there. It should stop at startup with a clear journal error that names the folder and the reason, and exit as a station that cannot start.

Right now main handles the listing and status options, then goes straight to SingleInstance and the rest of startup. Nothing checks that the current directory is writable, even though fetched files, outputs and the control socket all go there. An unwritable folder only shows up later as repeated per-point failures. I want a check placed after the informational options, so printPoints and printStatus still work anywhere, but before acquiring the instance lock. It logs at level 3 in the same Spanish style as the other startup errors and returns kCannotStart. I won't inspect permission bits, because root ignores them. Instead I'll open a QTemporaryFile with a dotted pattern in QDir::current(). It deletes itself, and its errorString gives the reason.

The test should run with a workdir of /proc, where not even root can create files. It should expect exit code 2, a journal that starts with "<3>", and the text "no se puede escribir en la carpeta de trabajo /proc".